Far placement keys in the partition editor behave badly. When Home, End or PageUp would go further than allowed, the whole key is refused and the partition stays put, even though pressing the arrow key repeatedly would get most of the way. The editor also treats only one track before the first partition as reserved. On disks laid out in MiB, it will place a partition a track into the first MiB, where modern boot loaders live. When a first partition starts deeper inside cylinder 0, moving or growing it moves its start down over the boot loader's gap.

Wanted: far keys stop at the last sound position on their way, and the reserved area below the first partition is never taken.

Right now a placement key that lands on an unsound placement is undone as a whole: the editor snapshots its state and restores it. That suits a single arrow step. For Home, End and PageUp it is unfriendly. The test for an unresizable primary starting at 9 * kCylinder + 500 pins this down: Home would reach cylinder 0, where the partition would grow by more than it may, so the key is refused and the start stays at cylinder 9. Eight presses of Left would have brought it to cylinder 1. A far key should end where the arrow, pressed again and again, would end. So that expectation becomes kCylinder + 500, keeping the partition's offset inside its cylinder.

For the far keys I want to walk the bound the key moves back toward where it started until the placement is sound. I do not want to compute each mode's limit by hand. The constraints are many: minimum size, staying inside or around the extended partition, neighbours' records, and the extended partition keeping at least one cylinder. Only placementSound already knows them all, so letting it judge each step keeps one source of truth. The bound differs by mode: the start cylinder for Move, the end cylinder for Resize, and extStart or extEnd for the extended modes. A small helper returning the bound for the present mode makes the walk generic.

The second problem is what lies before the first partition. Today settleSectors gives a partition in cylinder 0 an offset of trackSectors, and logicalRecordSound only rejects a record at sector 0. That reserved area has to become a per-disk quantity, computed once when the editor is set up.

Cylinder 0 has two cases. If the lowest existing partition starts inside it, everything below that start belongs to the table and whatever boot code sits there, with at least one track reserved. Otherwise, on a disk in MiB units (CHS values not valid, 64 heads, 2048-sector cylinders), the whole first MiB is reserved. In all remaining cases it is one track. Three places then use this reserved area instead of trackSectors or 0:
- the cylinder-0 offset in settleSectors;
- the record check in logicalRecordSound;
- the clear cylinder in setupOrdinary, raised so that on a MiB disk nothing reaches cylinder 0 at all.

The far-key tests use an empty extended partition at 10–19 between primaries A (0–9) and B (20–29). Growing A with End must match Right pressed thirty times, ending at 18. Moving B with Home, and with PageUp pressed repeatedly, must match Left pressed thirty times, ending at 11–20. Each result has to be sound with extStart ≤ extEnd.

The MiB-disk test checks that lowCylinder is 1 and that Home, Left and PageUp leave the start sector at 2048, on the MiB boundary. The gap test uses a first partition at sector 500. Growing it with End, or moving it right and back with Home, must leave its start at 500. Fixture-image tests should confirm that the bytes planted in the gap survive the tools unchanged.